The metafile parser tests are far longer than they need to be. Every case in the malformed-ASX table and in the "only lists are metafiles" detection table carries a hand-written name, and most entries are spread across four or five lines. The tables are hard to scan, and adding a case takes more typing than the case itself. Some byte literals also suggest data the test never actually feeds in. I want the same cases, or clearer ones, written as compact one-line rows. When a row fails, the output should still show which row it was.

Right now `MetafileAsx.MalformedFilesStillGiveTheirReferences` builds a `std::vector` of a local `Case` struct. Each entry has a `const char* name`, the ASX bytes, and a `Strings` list with exactly one URL. `MetafileDetect.OnlyListsAreMetafiles` does the same thing with a name, data, a `QString` type and path, and an expected `Format`, where every enumerator is spelled `Format::...`. Many rows sprawl over several lines because of the names and the `QStringLiteral` wrappers. The name exists only to be streamed into the `EXPECT_EQ` failure message.

The names are redundant. In the ASX table every case expects exactly one URL, so that URL can identify the row. I'll make each row a `std::pair<QByteArray, const char*>` and build the expected `Strings` inside the loop from `QString::fromLatin1(url)`. To keep the URLs unique and short, I'll shorten the host to `http://a/`. A structured binding in the loop keeps it readable. The few rows whose intent isn't obvious from their bytes, such as the self-closing tag and the ref outside any entry, get a trailing comment instead of a name field. The UTF-16 row keeps its BOM plus `kUtf16Asx` construction, with the literal shortened to match. The `sizeof kUtf16Asx - 2` still drops the terminating char16_t.

For the detection table the path isn't unique, since several rows use "/x". So I'll stream the path together with the first 20 bytes of the data. That is enough to pick out the row. `using enum Format` lets the rows say `Hls`, `None`, `Pls`, `M3u`. Making type and path `const char*` and converting with `QString::fromLatin1` at the call removes the `{}` and `QStringLiteral` noise. A plain array replaces the vector, since nothing needs to grow.

While doing this I noticed that "ID3\x04\x00" and "OggS\x00\x02" become `QByteArray` through the `const char*` constructor, which stops at the first NUL. The test has only ever seen "ID3\x04" and "OggS". Writing them that way says what is really tested. I'll leave the rows that need embedded zeros or high bytes, the MP3 frame header and the ASF GUID, as explicit-length `QByteArray(…, 6)` so they stay intact.

One subtle edge case: rows that used `{}` for the type passed a null `QString`. Now they pass `QString::fromLatin1("")`, which is probably empty rather than null. `Detect` most likely checks emptiness, but I need to confirm it doesn't distinguish null from empty before relying on this. If it does, the HLS and no-type rows would change meaning. The empty-body row has the same consideration for its type.

The test should pin down exactly what it did before: each malformed ASX input is detected as `Format::Asx` and yields its single URL, including unquoted attributes, bare ampersands, unclosed tags, numeric entities, junk, and UTF-16 with a BOM. HLS playlists, HTML, audio frames, ASF binary, prose and empty bodies are classified as shown, and content type alone selects PLS or M3U. No production code changes. This fits the wider tidy-up of the test suite, which is also trimming named case tables elsewhere.